Bitmap encoding is requested by a free-form format string such as "png", "tiff" or "jpg". A misspelt or unsupported name quietly yields an empty file, and the shared-encoding cache keys on whatever spelling a caller passes. Callers should name the format from a fixed set the compiler checks, so an unknown format can no longer be asked for.

Today encodeBitmap lowercases its format string and compares it against "tiff", "jpeg"/"jpg", "jp2", "png" and "bmp". It passes the same string to QImageWriter, so an unknown name comes back empty only when the writer fails. encodedBitmapOnce forwards the string and builds its cache key from format.constData(). That means "jpg" and "jpeg" probably land in separate cache entries even though they encode the same thing. I want a BitmapCodec enum with a row per codec holding the Qt writer name and whether the codec keeps CMYK. encodeBitmap then becomes a switch over the enum, and the cache key uses the row's qtName so each format has one canonical spelling.

In this file only encodedBitmapOnce's signature, its two encodeBitmap calls and the key change. The CMYK bypass stays as it is. The header's friend declaration and include need updating, and so do writeBitmapFile, the set-file TIFF helper, the pattern colour coder and the tests. The "no-such-format" test cases go away because that input can no longer be written. The round-trip, resolution and null-bitmap checks should still pass for every codec.